On this device model, setting output brightness for port 16 sends the "all ports" number (0xff) instead of port 16. This model has no port number that stands for all ports, so the last port cannot be addressed. Brightness set and get should send the port number exactly as given.

Right now the model takes setOutPutBrightness and getOutPutBrightness straight from Base through the output (0x76) using-declaration. Both also appear in kMeskSharedCommands. The existing test shows that calling setOutPutBrightness(16, p) produces "76 20 ff 7f 00", so the inherited code turns port 16 into 0xff. That is correct for models that treat one number as "all ports", but not for this one. I don't want to change the Base mapping, because other models probably rely on it. Instead I'll give dal_mesk its own setOutPutBrightness and getOutPutBrightness, declared next to setSDILevel and the other model-specific commands. They send command 0x76 with 0x20 for set and 0x21 for get, passing out unchanged. The set value comes from p.nOutPutBrightness.

To keep the model from silently using the Base versions, both names come out of the using-declaration and out of the shared-command tuple. They are no longer shared. It's worth adding a comment that the port number is passed as-is on purpose. In the tests, the "all ports" row becomes port 16 sending 0x10. The port 3 set row stays as it is. I'll add a get row that pins "76 21 03 00 00" for port 3.